The date picker used when adding an absence colours Saturday and Sunday red, because that is the calendar's default weekend. The school's rest days are not Saturday and Sunday, so the red marks fall on the wrong days. That misleads whoever picks a date, and a real working day can look like a day off. The picker should mark the school's own rest days, meaning the days not in its configured work week, and show every working day in the normal text colour. The absence dialog already holds the school's work days and should pass them on.

Today `DatePickerDialog` builds a `QCalendarWidget` with a date range, an initial selection clamped into that range, and the grid turned on. It changes nothing about weekday formatting. The calendar therefore applies Qt's locale weekend and paints Saturday and Sunday red whatever the school's week is. The `pick` coroutine and the constructor accept no information about working days, so the dialog cannot do better. `AddAbsenceDialog::_pickDate` already has `_workDays` and can hand it through.

I'll add a `workDays` string list to both `pick` and the constructor. In `pick` I take it by value, since the coroutine outlives its caller's frame. A small static helper, `restDays`, turns that list into the `Qt::DayOfWeek` values the school does not work. It runs the list through `normalizeWorkDays` and walks `arabicWeekDays()`, which starts on Sunday. The mapping is the tricky part. Index 0 is Sunday, which in Qt is 7, not 0. Indices 1 to 6 match Qt's Monday to Saturday directly. Getting that off by one would shift every red mark.

In the constructor I go through all seven `Qt::DayOfWeek` values. I start from each existing `weekdayTextFormat` so that other attributes survive. Rest days get the foreground set to a fixed red, and every other day gets the palette's Text colour. That second step matters. Setting only the rest days red would leave Qt's default red on Saturday and Sunday if the school works them. An alternative is changing the calendar's locale or first day of week, but the locale's idea of the weekend can't be told "these specific days". Per-weekday formats state exactly what I want.

Edge cases: an empty or unrecognised work-day list. `normalizeWorkDays` probably handles defaults, but that needs a look, because an empty result would turn all seven days red. The AddAbsenceDialog lambda needs a third parameter, again by value, for the coroutine's sake. I should check for other callers of `pick` that now have to pass work days. A test should pin `restDays`. A Sunday-to-Thursday week should give Friday and Saturday. A week that includes Sunday should not list `Qt::Sunday`, and a week that leaves Sunday out should list it as 7. A second check should confirm that Saturday's format is no longer red when Saturday is a work day.